The CLI parsing fuzz harness builds its command line from the raw input bytes itself, splitting on NUL into words after "velmora". Other harnesses probably need the same split. Input decoding should live in one shared place so every harness reads bytes into a command line the same way and stays consistent.

Today LLVMFuzzerTestOneInput starts a vector with "velmora". It walks the bytes, closing a word at each zero byte and appending other bytes to the current word. When size is nonzero it pushes the final word, even an empty one. An empty input yields just the program name. It then refuses anything over 64 words and hands the rest to command_table::parse_cli. That split is a small protocol between the corpus and the harness. If other harnesses carry their own copy, they can drift apart, for example on how a trailing NUL or an empty input is treated.

I'll move it into fuzz_input::command_line(data, size) in a shared header and have this harness call it, keeping the word cap and everything after it here. The helper must keep the exact splitting rules so existing corpus entries still decode to the same words. A test should check that empty input gives only "velmora", that a trailing NUL gives a final empty word, and that consecutive NULs give empty words.